A year or number written with Chinese numerals that uses the zero character 〇 is read wrongly. For example, "二〇二六年" does not come out as "er4 ling2 er4 liu4 nian2"; the zero is lost before the pinyin reader ever sees it. Dates and years are often written this way, so dropping a digit changes the meaning of what is spoken. The wanted outcome is that 〇 is treated as a Chinese character everywhere in the reading pipeline and is read as ling2. It should match how the same year written with Arabic digits is read.

There are two private copies of the Chinese-character test. The one in the reader's anonymous namespace accepts 〇 alongside the CJK ranges 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF. The copy in the normaliser only has the ranges. The normaliser runs first, and it passes a character through unchanged if its IsHan holds and SymbolName is empty. So 〇 probably falls through to whatever the normaliser does with "other scripts", most likely a space, and the reader's wider test never gets a chance. The two copies have drifted apart, and that drift is the bug. There is also a matching pair of identical IsLetter copies.

I could add 〇 to the normaliser's copy, but that leaves two definitions waiting to drift again. Instead I want one IsHan, including 〇, defined next to Normalise and declared in its header, and the reader calls that. I'm doing the same for the ASCII letter test. I'm renaming it IsLatinLetter, because the normaliser also handles Latin-1 and Extended-A letters through BaseLetter, and a public name like IsLetter would suggest it covers those too. Every call site in the normaliser (address detection, the negative sign, unit matching, the character after a number) and the reader's English word loop switch over, with no change in behaviour for ASCII. In the reader, the old IsHan and IsLetter definitions leave the anonymous namespace. That leaves SpelledOut and the Reader constructor sitting between two anonymous blocks, so I'm merging the blocks and moving those two definitions below them. I'm also adding a short comment on RunReader.

I still need to check that SymbolName has no entry for 〇, and that the pinyin table reads it as ling2. A test should pin down that "二〇二六年" reads "er4 ling2 er4 liu4 nian2", the same as "2026年".